When memory runs out, the program does not always end cleanly. If a worker thread (the loading thread or the cursor thread) cannot be started, the failure goes unnoticed. The loading screen can then wait forever, and shutdown can wait for a thread that never ran. A failed thread start reported as std::system_error (resource unavailable) is not treated as running out of memory. If the fatal-error box itself cannot be shown, the loading failure is lost without a trace. An out-of-memory exception that nothing catches aborts the process. Each of these cases should show or print its message and end with the fatal exit code.

Today `StartCursorThread` returns nothing. It sets `mCursorThreadRunning` and calls `_beginthread` without looking at the result. If the call fails, the flag stays true, shutdown waits for a thread that never ran, and the user sees no sign of the failure. `LoadingThreadProc` catches `std::bad_alloc` separately and reports "out of memory". Every other `std::exception` goes to `EndLoadingWith` with its `what()` text. So a `std::system_error` for `resource_unavailable_try_again`, which a thread of its own throws when it cannot get a stack, shows a cryptic system message instead of the out-of-memory text. `EndLoadingWith` builds a string and calls `ShowFatalError`. If either step throws, its catch only sets `mFatalError`, so nothing is said anywhere. Finally, a `bad_alloc` that escapes on any thread reaches `std::terminate` and aborts the process instead of exiting with `FATAL_EXIT_CODE`.

Most of the fixes belong in the app base, and this test file pins them down. `StartCursorThread` should return false when `_beginthread` returns -1 and clear `mCursorThreadRunning` so shutdown has nothing to wait for. The loading thread start gets the same treatment, resetting its started flag on failure. Whoever calls these in `Start` must then report a fixed "Out of memory: a thread could not start." text and shut down rather than enter the loading screen. The texts for running out of memory should be built ahead of time, as static strings, because building them at the moment memory is gone may itself throw. The `bad_alloc` catch becomes a general out-of-memory check (the `IsOutOfMemory` helper) inside the `std::exception` handler, so `system_error` with that code counts as well. I also need a reporting call that cannot fail, `ReportFatalError`. It tries the box and falls back to standard error with "FATAL ERROR: " in front of the text. The loading-time debug line should be formatted into a stack buffer rather than through `FormatString`, since the loading may have ended for want of memory.

I could just catch more exception types at each call site. That would not cover exceptions escaping threads that nothing wraps, though. A terminate handler installed from the `LumoAppBase` constructor covers those, and it is why the death test only needs a `TestApp` to exist.

On edge cases: the cursor thread may be started before `Start`. The test covers that by starting it first and then failing the next `_beginthread`, so the loading thread start is the one that fails. In the other case the cursor thread's own start fails. Both must end with one box and no loads. `StartCursorThread` called twice still returns true early. `FATAL_EXIT_CODE` stays the same value in practice but is spelled `EXIT_FAILURE`.

The tests should check several things. A `system_error` with `resource_unavailable_try_again` from loading shows "There was an error while loading: out of memory". A scripted `_beginthread` failure in either thread shows exactly one box with the thread-start text, sets `mShutdown`, leaves `mCursorThreadRunning` false and `mLoads` at 0, and yields the fatal exit code. I use `alarm` to guard against a hang, because the old behaviour was to wait forever. When `ShowFatalError` throws `bad_alloc`, standard error must carry exactly "FATAL ERROR: There was an error while loading: disk gone\n".

Death tests with the threadsafe style check that an uncaught `bad_alloc` and an uncaught `system_error` thrown on a `std::thread` each exit with `FATAL_EXIT_CODE` and print "FATAL ERROR: Out of memory." on standard error. These need `core/faults.h` for `FailCall` and `ClearFailures`, and `<system_error>`.